The vocabulary trainer has no place to look at learning progress. The main window holds five tabs: browse, entry, selection, quiz and export. We want a sixth "Statistik" tab. From it a user should be able to jump to a listed word on the browse page, or start a quiz over a chosen group of words. That way, weak words can be looked up or practised straight from the overview.

TForm1 owns the pages and wires their cross-page steps in buildFrame, because the pages do not know each other. The header declares TabSheet1 through TabSheet5 and one pointer per page. So a statistics page needs the same treatment: a forward declaration in its own namespace, a TabSheet6 slot, a statisticsPage pointer, and two public slots for its signals. I will not let the page drive the browse page or Query1 itself. That would break the rule that pages stay ignorant of each other. The page emits wordChosen and quizRequested, and the form reacts in ShowWordInBrowse and QuizSelection.

ShowWordInBrowse should change tabs only when the browse page actually finds the word. showWord returns false, with a message, when the row is gone. Before searching it switches back to the whole table if a search result is showing. QuizSelection runs the quiz query over the given SQL inside Guarded, so a failing query reports an error instead of crashing, and only then moves to the quiz tab. The frame test has to expect six tabs with "Statistik" last. The existing tab positions should stay as they are.